The Quelbra preprinted invoice form is described twice, once in the outgoing-invoice edition and once in the standalone-invoice edition. Each copy spells out every header field, item column, IPI/simple column switch, totals cell, carrier box and document number position by hand. The copies have already drifted in small ways, such as field names and column keys, and any correction to the form has to be made twice. The outgoing edition should describe only what is specific to it, using one shared description of the form. Its printed output and layout must stay the same.

Today the outgoing Quelbra edition builds everything inline. Cabecalho is a literal TTabela that covers the conditional "XX" mark, the nature of operation, the client, the address and the municipality rows, plus the fiscal seal line and the NCM label. Produto appends item columns through ColunasPelaChave switched by ComIpi between "ipi" and "simples". Rodape hand-lists the totals, the carrier and volume boxes, and an IPI/ICMS-ST pair of switched columns. The number and the stub number are raw entries with NumeroDocumento and rdprint::Expandido. The standalone edition repeats nearly the same coordinates with its own field names. It also keeps its own IcmsSubstituido, which duplicates this file's SubstituidoForaDoRamo. That duplication is why the two drift.

I want this edition to state only its differences. The shared description supplies the form's fixed geometry, and this file passes in the sources that really belong to it. Those are the mark condition on imprime_tipo_nota equal to 1 or 3, DocumentoPelaPessoa, and the "ISENTO" rule for non-"J" clients in the header. In the totals they are the zeroed base and ICMS when substituted outside the line of business, ICMS also zeroed when destaca_icms is not 1, and freight zeroed unless the category is serosa. In the volumes they are the "DIVERSOS" default species and the liquid weight that prefers the summed Q_PesoNota value. Item columns become a matter of naming the dataset fields (PESO_LIQUIDO, TOTAL_ITEM, ALIQUOTA_ICMS, ALIQUOTA_IPI, VALOR_IPI). The standalone edition passes its own names into the same builder. I choose field-name and source parameters over copying one table into the other, because the code already shows that the layouts agree on positions apart from the carrier UF and otherwise differ only in sources.

Entries that only this edition prints stay local and get appended with Junta. Those are the seal line, the NCM label and observacoes. Where this edition's position differs from the shared one, I override it by key with Alterada and Para rather than forking the builder. The carrier UF is the case here: this edition keeps it at line 52, column 124. The shared ICMS-substitution test replaces SubstituidoForaDoRamo. This file read codigo_empresa in lower case and the standalone read CODIGO_EMPRESA. Field lookup is probably case-insensitive, but that needs a check before I rely on it.

The risk is keys. The layout from LeiauteQuelbra feeds a designed host-form component, so entry keys matter as much as coordinates. The old keys here were "numero.numero", "endereco_transportadora.uf", "aliquota_ipi" and "valor_ipi", while the standalone used "aliquota" and "valor". I need to confirm which keys the shared builders emit, and whether the override key "transportadora.uf" really matches the entry the shared carrier block produces. Otherwise the override either misses or a designed form loses a field. Styles need the same check: Comp17 on the nature description, Comp12 on the plate, Expandido on both numbers.

Other work follows. The ColumnSwitch include goes because this file no longer calls ColunasPelaChave directly. The plants header comes in. The standalone Quelbra and the other plants in the same family (Morvalis, Brantel) move onto shared heads too. I also write the geometry with designated fields (Linhas 72, Colunas 170, Seis, S20cpp) so the numbers read unambiguously.

A test should render the outgoing Quelbra layout in both the IPI and simple modes and compare every key, line, column, width, alignment and style against the current output. It should pin the carrier UF at 52, 124 and both numbers as Expandido at 7, 148 and 68, 107. It should also exercise the zeroing rules: substitution outside the line of business, destaca_icms not 1, and a non-serosa category. Finally it should cover an empty species, a zero summed liquid weight, and a non-"J" client.